The operation menu build is paced so that it costs the motor no more than 50 ms in any second. The current setting leaves too little slack for motor cost the pacing cannot measure, so a second may probably overrun that limit. Leave more headroom while keeping the build reasonably fast.

Today the pacer lets the build spend OPMENU_PACE_BUDGET_NS, 30 ms, of each OPMENU_PACE_WINDOW_NS, one second. That leaves 20 ms of the 50 ms allowance for what the measure misses. The first miss is a request that costs more than the largest one before it, since the estimate comes from the last OPMENU_PACE_RECENT costs. The second is the motor's work on a request after its answer is already out. Both can be large, and 20 ms is a thin margin against them. I could try to make the estimate cover these cases instead, for example by padding it or tracking the after-answer work. That means more machinery to guess at unmeasured costs, and lowering the budget deals with them directly.

I set the budget to 25 ms, which leaves 25 ms of slack, and fix the comment to match. The build becomes somewhat slower. The test's speed bound is total / (20 ms) seconds plus two, and 25 ms is still above that rate, so the bound should still hold. The test comment has to say 25 ms. The test should keep checking that worstSecond stays at or under 50 ms, and that the build takes no more time than that bound.